The test helper that checks a matrix's rotation against a turn of some degrees about an axis is too weak. It only tests that the axis stays put and that one perpendicular vector turns by the right angle. A matrix that mirrors, scales or shears the remaining direction can still pass. The check should pin down the whole 3×3 rotation part and point to the entry that is off.

Today expectTurn takes glm::mat3 of m and checks three things. The normalized axis maps to itself. One vector v, built by crossing the axis with an arbitrary fixed vector, has the right cosine against its image. The cross of v and its image has the right sine along the axis. That fixes the rotation only in the plane of v and the axis. The third direction, the axis crossed with v, is never looked at. A reflection or stretch there would pass, and so would a bad m that happens to map v correctly. Adding more probe vectors would plug the hole, but it is simpler to build the expected matrix directly and compare it entry by entry.

I build the reference with glm::rotate from the identity, using glm::radians(degrees) and the raw axis. glm::rotate normalizes the axis itself and uses the same right-handed, counter-clockwise convention the old sine check encoded, so callers keep their meaning. Instead of the hand-written degree constant I use glm::radians. I keep the 1e-5 tolerance and compare all nine entries of actual against turn. Each failure streams the column and row index so it is clear which entry is off. A zero axis was already meaningless and stays that way. Existing callers probably need no change.